This benchmark program carries its own private SQLite plumbing: a UTF-8 conversion helper, RAII wrappers for the connection, statement and blob handles, error checking, opening with a busy timeout, and the full blob-streaming insert and select loops. Other benchmark programs probably need the same SQLite store/load behaviour, and keeping a hand-written copy in each one invites drift between what the programs measure. The SQLite side of this benchmark should come from code shared across programs, while the benchmark keeps exactly the same database layout, transaction behaviour and error handling it has today.

Right now the file includes sqlite3.h directly and defines everything it needs for SQLite. There is a utf8 helper built on WideCharToMultiByte, korvane::Unique aliases for sqlite3*, sqlite3_stmt* and sqlite3_blob*, and require and execute helpers that call fail with sqlite3_errmsg. openDatabase opens with SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE, adds CREATE when asked, and sets a 30000 ms busy timeout. sqliteWrite runs BEGIN IMMEDIATE, inserts a zeroblob of the file's size, opens the blob at the last insert rowid and writes it in chunks of whatever readSome returns, then commits. sqliteRead runs BEGIN, selects rowid and length(img) for the key, fails with "SELECT: no row" if nothing comes back, reads the blob in buffer-sized pieces into the target file through writeAll, then commits.

None of this is specific to this benchmark except the table name and the schema. It is generic "put a file into a blob column" and "pull a blob into a file" logic, and it is exactly what another benchmark program would copy. I want a shared SqliteProgram.h that exposes a sqlite namespace with utf8, Database, open, execute, insertFile and selectIntoFile. This file then keeps only what belongs to it: makeDatabase with its page_size and CREATE TABLE statement, plus the two thin wrappers that open the source or target file and hand the raw HANDLE, the size or key, and the buffer to the shared code. I pass "bench" explicitly rather than building the table name into the header. This file also has a wide-string Table constant, and I leave that as it is. I considered keeping the wrappers and only moving the type aliases, but the loops are the part most likely to diverge, so they are the part worth sharing.

The shared functions have to match today's behaviour exactly, or the measurements change. That means the same open flags and busy timeout, BEGIN IMMEDIATE for writes and a plain BEGIN for reads, the same zeroblob-then-blob-write pattern, and the same chunking by buffer.size(). Errors have to keep going through fail with the return code, so the header has to see fail, readSome and writeAll. Those probably live in BenchClient.h, so SqliteProgram.h should include it or come after it; I need to check that. The utf8 helper leaves this file entirely, so I have to make sure nothing else here still calls it. makeDatabase now calls sqlite::utf8 itself before sqlite::open, which fits a narrow-string open.

There are edge cases to keep. The blob offsets are int, so files over 2 GiB were never supported, and the shared version should not quietly change that assumption. sqlite3_bind_int64 with the size stays. The read path's SQLITE_ROW check and its message should stay the same, because they end the program in a known way. The blob handle has to be closed before COMMIT. Today the inner block scope guarantees that, and the shared code must keep the same ordering, or the commit can fail on an open blob.

Beyond this file, the build needs the new header, and sqlite3 has to stay linked for this target. If the header ends up holding non-inline definitions, they must be inline so that several programs can include it. The rest of this file, including the rounds, copyLoop and the verification that exits with code 2, does not change.

For testing, one round trip should pin things down: create the database, write a random file, read it back by key, and compare bytes. A file whose size is not a multiple of the buffer size checks the last partial chunk. Reading a missing key should still fail with the no-row message. Running two writers at once should exercise the busy timeout and the IMMEDIATE lock.